When the upgrade runs as the elevated copy, getting the package ready works in the user's download cache, where it may download, rename or delete files. The elevated run should only read that cache and write everything into its protected workspace, without asking the user.

Today the engine calls EnsureMsiReady(target, url, stagingDir, msiPath, false) for every role. That call goes through DownloadMsi into the staging folder, which is the user's cache. So an elevated copy may place its ".partial" file there, rename it, or replace a stale package, all in a folder the user can write. I could pass the workspace as stagingDir, but that parameter is an in/out value. The cache lookup and the download probably share one folder. I need them apart: read from the cache, write to the workspace.

So I am declaring a separate entry point, EnsureMsiReadyIn(dir, info, url, msiPath), with no askUser flag. It opens the cached package with GENERIC_READ and FILE_SHARE_READ. It checks the age on that same handle and copies from the handle into dir. To reuse the freshness rule, I am moving the age arithmetic out of IsCacheExpired into a shared SecondsSince helper. The unsigned wrap still treats a future time stamp as stale. If the package is missing, stale, or the copy fails, it is downloaded into dir instead. The engine picks this path when m_role is ElevatedCopy.

Tests should check that the cached file is never changed or deleted, that stale and future-dated files are not taken, and that the ".partial" file and msiPath both end up in dir.